The service carries its own hand-written JSON reader and writer. Replacing them with a maintained library should not loosen anything: untrusted bodies and token payloads must still refuse duplicate member names at any depth and overly deep nesting, and answers must still never contain "</". Text that is not valid UTF-8 should be written with a replacement character instead of failing. Separately, nothing today limits repeated password guesses or mass registrations from one client. The service needs per-client and per-account limits that allow a short burst, then tell the caller how long to wait.

Today the tests drive a small home-grown JSON model: `JsonValue::parse` returns an optional value, members are reached through `member()` and the typed accessors `string()`, `number()`, `boolean()` and `array()`, and answers are built with `JsonObjectWriter().add(...).str()`. That writer states that strings must already be UTF-8 and leaves the check to the caller. I am moving to nlohmann-json behind a thin `json` namespace with `parse`, `write` and `stringMember`. The unit tests have to follow that interface, and they should also pin down the strictness the old code guaranteed, because the library is laxer by default.

The malformed-input list and the deep-nesting cases carry over unchanged. They only switch to `json::parse`. The duplicate-name rule needs more attention. Out of the box, nlohmann keeps one of two duplicate keys without complaint, so I will add my own check. It is easy to write one that only looks at the top level, so I want a test with a duplicate inside a nested object. I also want the opposite case: the same name in two sibling objects must still parse, or a check that keeps one global set of seen names would pass the first test while wrongly refusing valid documents.

On the reading side, `json::stringMember` replaces `member()->string()`. Its contract is that it returns null when the member is missing or is not a string, so asking for "n", which is a number, should give null. Numbers, booleans and arrays are read through the library's own `at(...).get<...>()` and `size()`, which keeps the wrapper small.

On the writing side, `json::write` takes an ordered object so members keep the order they were written in. The existing round trip of control characters, quotes and a NUL byte still has to hold, and "</script>" must not come out containing "</". The new behaviour is for invalid UTF-8. By default `dump` throws on bad bytes, and one stray byte in a stored name should not abort a response, so the writer replaces it with U+FFFD. I will assert the exact output bytes for "a" followed by 0xFF, so that a switch to silently dropping or ignoring the byte would be caught.

For limiting attempts I am adding a throttle that holds a bucket for each key. Each bucket allows a burst and then one attempt per interval. `take` receives several keys at once, for example the client address and the account, and returns how long to wait, with zero meaning go ahead. It is all or nothing: if any of the keys is spent, the attempt is refused and none of the other buckets are charged. Without that rule, a refused attempt would still drain the address bucket. I also need `giveBack`, so that an attempt which turns out not to count can be returned. I expect the service to use it so that a client whose password verifies is not penalised, but the wiring still needs checking.

The unit test passes explicit times from `Throttle::Clock` so that nothing depends on sleeping. It uses a burst of 2 and an interval of 10 seconds. The first two takes return zero and the third returns 10 seconds. A second address combined with the spent account is held back, while that address alone still has both of its attempts. At 4 seconds the wait is 6 seconds, which checks partial refill. At 10 seconds exactly one token is back, and the next take waits again. After `giveBack`, one more take passes. The service-level tests for 429 responses, Retry-After and the registration burst are separate from this one.